Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split when they would fit on one line, and similar calls wrap differently. Bring the code back to what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

In TDiagramZoomKeys::ZoomTo, the two scroll bar updates compute the same kind of expression: the scaled position under the anchor, plus the paint box offset, minus the anchor. The horizontal call breaks right after the opening parenthesis and puts the whole argument on the next line. The vertical call keeps the argument on the first line and wraps only before the trailing anchor term. The formatter, using the project's column limit, prefers the vertical form. Reflowing the horizontal call the same way makes the pair read alike and matches the tool's output. The expression, the rounding through std::lround and the int cast all stay exactly as they are.

The same pass reformats other files in the project. It wraps an over-long test data line and a doc comment, and splits or joins one-line function bodies such as ToLayoutPixel and TStatementFinder::Position. It also realigns an initializer list. I take the formatter's output as it is rather than hand-tuning it, so rerunning it stays a no-op. Nothing changes in behaviour, so no new test is needed. The existing zoom, scroll and finder tests should simply keep passing, and a formatter dry run should report nothing left to change.